Telemetry events that carry the login facts (login SDK type, SDK version and login type) block the window's thread. Those facts take a walk over every process and the suite processes' modules to find, and they are found on a thread of their own at start-up. But the first feedback, show, diagnose, run or diagnosis-summary event that asks for them waits on the caller's thread until they are known. The window should never stall for telemetry. Such events should go out once the facts are found, in the order they were sent, and with the same fields as today.

Today every controller path that wants the login trio builds its fields, calls telemetry::addLoginTrio on them, and then calls sendTelemetryEvent. This happens in feedback, finishSilentRun, sendDiagnose when withLoginTrio is set, and sendShow. addLoginTrio probably reads suitefacts::loginSdkType and loginSdkVersion. Those hold function-local statics. If the start-up thread is still computing them, the caller waits on that initialisation, and here the caller is the window's thread. So the background search saves nothing for the first events shown with the window.

The fix belongs in the sending layer, not in each caller. I'll route these calls through sendTelemetryEventWithLoginTrio. It takes the fields without the trio. While suitefacts::loginFactsPending is true, it holds the event back and adds the trio once the facts are known. An event sent without the trio goes at once if nothing is held. Once a trio event is waiting, every later event has to queue behind it, or the log would show them out of order. sendDiagnose keeps two branches: the plain sendTelemetryEvent for the withLoginTrio-false case, and the new call otherwise. finishSilentRun no longer needs its copy of summary, since the fields are passed as they are. Its extra arguments (0, 0, 1000, 0) stay the same. The run event elsewhere moves the same way. main now starts the search through suitefacts::findLoginFactsAhead, so the pending flag is set. I still need to check that held events are flushed before the process ends.

The unit test should hold the search open with a callback that waits. It sends an event without the trio, then one with it, then another without it. Only the first should be logged while the facts are pending. After release, all three should appear in order, the middle one carrying the loginsdk fields. After that, trio events go out immediately. The window-app tests must switch to QTRY_COMPARE_WITH_TIMEOUT for run results and the shown status, because those events can now trail the window.